In the link options and link target calls, every message box takes its message id as its window id. Only a refused field on an options page should do that. All other boxes from these calls should get window id 0, so that the calls behave as expected.

Today show_message_id sets both help_id and message_id to the given id, and show_message then raises the box. So every box from a plug-in call carries its message id as window id. For FDLQUERYLINKOPTIONS and FDLQUERYLINKTARGET that is wrong except in one place: refuse_field on a notebook page. I add a zero_window_ids flag to message_context. When it is set, show_message_id puts 0 in help_id. The two entry points set it right after creating their book or call.

Simply zeroing help_id for everyone would break the other plug-ins. Zeroing it at each call site would scatter the rule across the code. refuse_field now has to bypass show_message_id: it sets help_id and message_id itself, then calls show_message. The header comment needs updating to match. A test should pin down three things. Ordinary boxes in these two calls get window id 0. A refused field still carries its message id. Contexts without the flag keep their old behaviour.